The report's expected-text tables write square metres as a plain "m2", in "Aantal per m2:" and in "Oppervlakte type 1/2/3 [m2]". The printed PDF and the dialog use a real superscript two, so these expectations are wrong and the labels read poorly. Every such label should use "m²". Dates on the project block should also read the way the dialog shows them, "09-12-2026" in dd-mm-jjjj form rather than "9-12-2026".

In PlatRapport and AfschotRapport, the expected "Aantal per m2:" label of the fastener-confirmation block and the three AfschotRapport "Oppervlakte type N [m2]" labels all spell the unit with an ASCII "2". The document renders "m²", so the strings disagree with the real text. The fix is a text-only edit to the U(...) literals, using the \u00b2 escape rather than a raw UTF-8 character. The escape keeps the source encoding-independent, and it matches the \u2026 escape already used in the tests. Coordinates stay the same: (8, 456), (256, 200/224/248) and (8, 520). Only the text changes.

Alongside this, the Datum formatter keeps the leading zero of the day, so "2026-12-09" becomes "09-12-2026" like the dialog. Non-ISO input still comes back untouched. The project-block test expectation moves to match. I also want a test that pins the fastener correction to the fastener count: the "Correctie bevestigers (ΔUf):" line should sit 24 points below "Aantal per m²:", within 0.1. It should also end above "Resultaten:". This checks both the superscript spelling and the layout in the iso-results case. Any other place that still says "m2" probably needs a look too.